The frontier command's CSV and JSON output does not match the solve command's. Its CSV header uses lowercase field names (point,averageReturn,lineDeviation,row,name,weight) instead of the readable headings used elsewhere. Its numbers are always printed to 17 significant digits, so 0.1 comes out as 0.10000000000000001 and 1/3 as 0.33333333333333331. I want the frontier's text, CSV and JSON to follow the same conventions as the solver's. The CSV header should read "Point,Avg.Return,Line Deviat.,Row,Name,Weight". Each number should use the shortest digits that still read back to the exact value. Share names should be printed the same way in every format.

Right now FormatFrontierJson builds its document by hand. It borrows AppendJsonString and AppendJsonNumber from the solve output code, and the header comment says it prints 17 significant digits. FormatFrontierCsv writes a fixed lowercase header and reuses AppendJsonNumber for the average return and line deviation. It also has its own AppendCsvField, which quotes a field that contains a comma, quote, CR or LF and doubles any quotes inside. FormatFrontierText formats each weight with " %.4f" through snprintf. So the frontier keeps a second copy of the formatting rules, and that copy has already drifted from the solver's.

The 17-digit noise is the visible symptom. Seventeen significant digits always round-trip, but for most values they are more than needed, and readers end up seeing the binary representation instead of the number. The fix is the shortest form that still parses back to the same double. Values like 2.6666666666666665 keep all their digits because fewer would not round-trip. Integers such as 2, 0 and 4 stay bare.

I could switch the number printing inside the frontier file to shortest round-trip and rename the header there. That would fix today's strings but still leave two implementations to keep in step. The solver is being moved onto shared output helpers in an output-format module, plus display-figure helpers for weights and names. I'd rather map each FrontierPoint onto the same printed-portfolio shape the solver uses. That shape holds average return, line deviation, and a list of name, weight and row. I then hand the list to the common JSON document builder under the key "points" and to the common CSV header and row writer, with "Point" as the first column. The frontier's local AppendCsvField goes away. The text output should also use the shared name and weight formatters instead of its own " %.4f", so a weight looks the same whether the solver or the frontier prints it. The frontier header comments need rewriting to describe the new contract. I also need to check that the frontier no longer includes the solve output header.

I need to keep the edge cases the current code handles. A name like Comma, "quoted" must still be wrapped in quotes with its inner quotes doubled in CSV, and escaped with backslashes in JSON. Under the shared rules, control characters in names come out as escape sequences, so a name can never break a CSV line or field. A null message must still print as null, and the outcome name must still come from FrontierOutcomeName. Shares are doubles on the frontier side, so the shortest form applies to them directly. The solver records now seem to carry a double weight next to the float one for the same reason.

For tests, the unit test's name and expected strings change. The CSV should start with the new header and show 0.1 and 0.3333333333333333, and the quoted name should stay unchanged. The JSON should show the same short figures with the same key order and escaping. The binary test over the three-share sheet should now expect 0.2222222222222222, 0.6666666666666666 and 0.3333333333333333, while 2.6666666666666665 stays as it is. The PNG test reads the first CSV line, so it has to expect the new header too.

The solver's own tests change alongside this, both for shortest digits and for names printed alike in text, CSV and JSON. That gives a cross-check that both commands now go through the same code path, not two copies that just happen to agree.